Getting a value's text form, or the number its text leads with, always builds a fresh text, even when the value is already a Text or a whole number. Hot interpreter commands pay for this copying on every call. I want both results without the needless allocation, while they stay exactly as they are now.

Right now `valuetext` returns a new text for every value. For a Text that means a full copy of its characters. Any caller that only wants to read the characters, or only wants `leadnumber` of them, still pays for that copy. I'm adding `valuetextview`. It hands back a Text's own characters directly, and for other kinds it writes the form into a caller-owned scratch buffer using `appendvaluetext`. The scratch buffer can then be reused across calls, which is better than returning a fresh owned text each time.

`valueleadnumber` skips the text entirely when the answer is already known. Empty gives 0, Int16 gives its number, and a Text goes straight to `leadnumber`. A float can skip the text only if it is whole and smaller in magnitude than `exactlimit` for its digit count (`singledigits` for Float32, `doubledigits` for Float64). Then it prints with all its digits and reads back as itself. Any other float still takes the text route.

Tests should compare results against `leadnumber(valuetext(v))` for:
- fractions
- large floats at and beyond the limit
- negative whole numbers
- Empty values

The header also needs the two new declarations.